A text region with no symbol instances still writes its symbol-ID Huffman table. When no symbol is used, every code length comes out zero, and decoders refuse such a table. Such regions should come out as streams that decoders accept.

Right now writeSymbolIdTable passes the use counts to huffCodeLengths with a limit of 31. It then run-codes whatever lengths come back into the table. If no symbol is ever used, every count is zero, so every length is zero. The table is still written, because the region carries it even with no instances, and decoders reject a symbol-ID table in which no symbol has a code. The fix is simple: when numSymbols is positive and every length is zero, I give the first symbol length 1 before the run-length coding. That leaves the lengths of regions that do have instances unchanged, and the run counts are then built from valid lengths. I don't want to touch huffCodeLengths itself, since it probably serves other tables where all-zero output may be wanted.

Forcing length 1 only helps when at least one symbol exists. When numSymbols is zero there is no symbol to give a code to. So the caller, QtzJb2_outTextRegion, has to skip the region entirely when count and symbolCount are both zero. A test should code a region with symbols but no instances and check that the table gives symbol 0 a length-1 code. A second test should check that an empty region with no symbols writes nothing and returns 0.